The test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented two spaces, and some trailing comments and wrapped calls are spaced or broken differently from what the formatter produces. The tests should be brought into line so formatting checks pass and future diffs stay clean.

In this document test file, the TestMain and DocumentTest classes put their access labels at column zero. Elsewhere the style expects them indented two spaces inside the class body. One EXPECT_EQ that checks ReadAll(path) against before has its trailing comment padded with many spaces, where the formatter wants two. Nothing here changes behaviour. The fix is to reformat: indent the labels and tighten the comment spacing. The other test files need the same pass. Their fixture classes take the same access-label indent, and calls like AdvanceUntil, EXPECT_EQ with a streamed result, and the RunCli argument lists get rewrapped to the configured column limit.

I apply the formatter's output instead of hand-editing only what catches my eye, so that a later run of the tool is a no-op. I have to check that the rewrapped initializer lists and lambdas keep exactly the same tokens and that the comments stay attached to the right arguments. No new test is needed. The existing suites should build and pass unchanged, and the formatting check is what confirms the result.